Fields cannot be written faithfully to form resources, and exported text is cut short. The caption, tab caption, units, background and font colours, and tab and tree display widths are only available in their resolved form, which includes values inherited from a source field. Units also always count as stored, even when they are inherited. Exported display text is padded and truncated to the field's DisplayLength, so longer values are lost. Resources should keep only what was actually set on each field, and exports should carry the whole text.

Today TCustomQNField exposes its texts through getters such as GetUnits and GetRawHint. Those getters answer what the field shows, and that can come from a source field through inheritance. For the hint there is already a split: StoredHint returns FHint directly, and IsHintStored decides whether it is written. Caption, tab caption, units, the two colours and the tab and tree display lengths have no such raw accessor. A resource writer can only reach them through the resolved path, so an inherited value gets written as if the field owned it. Units also lack a stored predicate. Inherited units therefore end up in the resource, and after the next load they stop following the source.

I follow the StoredHint pattern rather than adding a flag to the existing getters. Each new Stored* accessor is a one-line read of its member: FCaption, FTabCaption, FUnits, FBackGroundColor, FFontColor, FTabDisplayLength, FTreeDisplayLength. For units I add an inline stored predicate that is simply the negation of IsInherited(io_Units). It mirrors how the other io_ bits are probably checked, but I still need to confirm that io_Units is set and cleared in SetUnits and in CopyInheritedProperties.

For export, the display text is aligned to FDisplayLength. I route every alignment through one DisplayWidth method that returns 255 while a mutable FExporting flag is set. The flag is mutable because the text builders are const. The export path has to set it and restore it on every exit, including exceptions, and probably restore the previous value rather than false in case exports nest. While doing this I pull the repeated pieces of the text building into private helpers for formatting, alignment, composed alignment and lookup, so the width decision sits in one place. The lookup helper leaves dsGlyph text unchanged. Applying a stored format keeps the text as it is when the format does not fit. I also add RefreshProps, RefreshValues and a ChangeOption helper so that option setters stop repeating their RefreshControls argument lists.

Smaller points come up along the way. I add a static IsNumericDataType, per its comment covering data types 2 to 5, 7 and 10, the types with a range in the hint and a MaxLength of at most 1024, so the hint and MaxLength code do not each keep their own list. I write FAlignment's default as TAlignmentEx::taLeftJustify, because an unqualified name may resolve to a different enumeration's value or fail to compile if TAlignmentEx is scoped. The comment about NoWordValue and NoByteValue should say that the word and byte no-values are the number markers themselves.

The resource writer elsewhere has to switch to the Stored* accessors and the units predicate. The export entry point has to manage FExporting, which needs a look at where export text is produced. Tests should check three things. A field with inherited units writes no units, while one with its own units writes them back unchanged. The stored colours and widths round-trip. An exported value longer than DisplayLength comes out whole, while ordinary display still aligns to DisplayLength.